When a firmware update can't build its page image because no session folder can be made in the temporary directory, the user only sees a generic "image could not be created" refusal. The message should also name the folder and say why it failed, so that a wrong $TMPDIR can be fixed at once.

Today IFileSystem::CreateSessionFolder returns only a pointer, and nullptr carries no cause. A missing folder and mkdtemp or CreateDirectoryA failing all look the same, so PageImage::BuildPageImage can only refuse with the bare kImageCreateFailed text. I want the reason carried out alongside the null result. Changing CreateSessionFolder's signature would break every caller and implementer at once. So I add a virtual MakeSessionFolder(parent, why) next to it. Its default in the interface calls CreateSessionFolder and fills in a generic reason on failure, so implementers I don't update still work. NativeFileSystem and FaultyFileSystem override it, and their CreateSessionFolder just forwards with a scratch string.

On POSIX the native version should also refuse a relative parent. That folder would depend on where the program was started. The native version reports strerror for failures of open and mkdtemp. On Windows it reports the system error text. When every attempt fails, it gives a fixed sentence. In PageImage, `why` stays empty if the folder already exists and only CreateFile fails, so the extra text appears only when this call tried to make the folder and failed. Tests should cover a relative path, a nonexistent parent, and the exact message text built with the folder named.